The Exit, Toolbar and Status Bar commands carry status-bar prompts but no tooltips of their own. Wherever a tooltip shows, they fall back to their menu text, which is mnemonic-laden. Each should have a short, clean tooltip, "Exit", "Toggle ToolBar" and "Toggle StatusBar", like the other toolbar commands.

Right now createActions builds m_exitAct and m_statusBarAct with menu text and a status tip but no tooltip. createToolBars takes the toolbar's toggleViewAction, renames it "&Toolbar" and gives it a status tip. None of the three sets a tooltip, so Qt derives one from the text. That probably yields something like "Exit" or "Status Bar", not the wording we want, and possibly with the ampersand handling leaking through.

The fix is to call setToolTip on each action next to its existing setStatusTip. For the toolbar, that call has to go on the toggleViewAction inside createToolBars, since that is where the action is obtained and renamed. I'm keeping that action rather than making a separate one, because it stays in step with the toolbar's visibility. The test should look up each menu item by menu and text, "&File"/"E&xit", "&View"/"&Toolbar" and "&View"/"&Status Bar", and check that toolTip() returns exactly "Exit", "Toggle ToolBar" and "Toggle StatusBar".